Transferring a project to the unit is refused only when the remaining capacity comes out as insufficient. If the card in the unit has been measured and the project does not fit its real size and allocation unit, the transfer still goes ahead. It should be refused with the disk-full message. Separately, the programming panel's handlers are due to be tidied up.

Today ConnectHandlers wires the whole programming panel inline: the project name, creator and explanation edits, the comment and interval cells, the model radios and the 16/32 capacity buttons. Each radio and capacity button ends with ReapplySelection. I am moving that wiring into its own file behind ConnectProgrammingHandlers. I am also adding RefreshAfterPanelButton, which takes a PanelRefresh value. A plain selection refresh covers what the buttons do now. The transfer-button variants cover buttons that change the project's files or that take long enough for the unit to disconnect. OnMediaSizeChosen and OnProjectNameEdited give the two special handlers names.

The fit check is a separate problem. OnTransferToUnit compares only RemainingCapacity against kInsufficientCapacity. That check probably uses the nominal media size, not the card the unit reports. ProjectFitsMeasuredCard works this out from the measured capacity, with ProjectBytes rounding each file up to that card's own allocation unit. When no card has been measured it returns true, so the existing check still decides. Tests should pin down three cases: an unmeasured card passes, a project that fits nominally but overflows the measured card is refused with the ERROR_DISK_FULL message, and a larger allocation unit changes the byte total.